The simulated unit acknowledges the end of an update but then carries on as if nothing had happened. A real unit restarts into the new image: its connections drop, it stops listening for a while, and it comes back reporting the new version. The simulator should behave the same way, including a boot that fails, so that clients can be tested against a restart.

Today, when a session handles the end command, it waits out the write delay plus any slow-final-ack fault, sends OK, and marks endAcknowledged. Nothing more follows, so the server and its sessions stay up. For the restart, the server has to close its listener and then bring down every open session. In this header, closeNow is private, so the server cannot reach it. Even if it could, closing at once would lose any replies still waiting in m_out behind m_outTimer. So I make closeNow public, and I add a closeWhenWritten that sets m_closeWhenWritten, moves the state to Silent so that later commands get no answer, and calls pump.

pump then closes the session once m_out is empty and the state is not Closing. That last check covers a session that has already closed itself. The server defers the teardown with a zero-delay single shot, so it never runs inside the callback that has just written the last reply. The restart also has to do nothing when rebootSeconds is negative, and nothing if a restart is already under way. A test should check that the final OK still arrives before the FIN, and that commands sent after it get no reply. It should also check that the listener comes back after the reboot delay and that the reported version changes. With bootFails set, the version should stay the same.